The window tests wait for background work in several different ways. This file uses QTest::qWaitFor for the update-server check, the 37 % download step and the end of a run. Other test files use their own WaitUntil helper from the LAN support header, and a history test has its own guard helper. Each suite can therefore drain events a bit differently, and a fix to one copy never reaches the others. I want every window and end-to-end test to wait for a condition through one shared helper, so that waits behave the same everywhere.

Right now the fixture's WaitForCheck polls form->UpdateCheckThread == nullptr with QTest::qWaitFor and a 20000 ms limit. The progress-bar test waits the same way until the bar reads 37 and the status line reads "Download fw.zefo". The manual-choice test also waits with qWaitFor until UpdateInProgress() is false. The e2e suites call WaitUntil, which probably lives in the LAN support header that is moving from e2e/ to lab/. The history button test calls PumpUntilOrGuard. That makes three ways to do one job: pump the event loop until a predicate holds or a timeout runs out.

I am putting a single PumpUntil into a test-support header and including it wherever a test waits. Keeping qWaitFor here would leave this suite able to drift from the others. Leaving WaitUntil inside LanSupport would tie the support code to the networking helpers, which unit tests like this one have no reason to pull in. The call shape stays as it is: a predicate plus a millisecond limit, returning bool. Because of that, every call site keeps its timeout and its ASSERT/EXPECT unchanged and only the name changes.

One case needs care. The history kill test ignores the return value, so PumpUntil must return normally on timeout and never abort. I still need to check that no remaining caller of WaitUntil or PumpUntilOrGuard depends on extra behaviour, such as the guard part. The existing assertions already pin down the behaviour: the check thread finishes, the 37 % state can be observed, and each run ends within its limit.